The report-upload test service sometimes reports nginx as ready when it is not. It picks a free port for each site, releases it, and only later does nginx bind it. In that window another process can take the port, and the readiness check, which only tries to connect to each port, then succeeds against the wrong listener. That makes report tests flaky. I want the sites' ports to stay reserved from the moment they are chosen until nginx serves them. Readiness should mean nginx itself has started. Once nginx ends, the sites should refuse connections.

Right now Start picks each site's port with FreePort, which binds a socket, reads the port and closes it again. It then writes the configuration, forks and execs nginx, and polls for up to 500 rounds of 20 ms until Connects succeeds on every port. There are two gaps here. Between the close and nginx's bind the port belongs to no one, so any process can claim it. And a successful connect only shows that something listens there, not that it is nginx. If nginx then fails to bind, or binds too late, a test may talk to a stranger or see the check pass too early.

The stall socket already does the right thing: ListenOnFreePort returns a listening descriptor and it stays open. I will do the same for the four sites and hand the open sockets to nginx instead of their numbers alone. nginx takes over sockets listed in its NGINX environment variable as descriptors separated by semicolons. So the child gets an environment where NGINX names exactly these descriptors, and any NGINX already in the test's environment is dropped. The configuration still has to listen on the same addresses so that nginx matches the inherited sockets to its listen directives. It probably builds them from ports_ already, but that needs a check. The parent keeps the descriptors in a small holder whose destructor closes them on every return path. They are closed at the end of Start whether it succeeds or fails, so once nginx exits nothing is left listening and the sites refuse connections.

The fork needs care. The test process may have threads, so I will build everything the child uses before the fork: the environment strings and their pointer array, the paths, the nginx binary choice and argv. After the fork the child only calls DefaultSignals, prctl, open, dup2, fcntl, execvpe and _exit. The site sockets probably carry close-on-exec from ListenOnFreePort. In the child I clear that flag on them alone, so the stall socket and anything else stays out of nginx. The log file is opened with O_CLOEXEC, because the dup2 copies onto 1 and 2 are what nginx needs and the original descriptor should not leak.

Readiness can no longer be a connect, because the sockets already accept from the moment they are bound. nginx writes its pid file after reading its configuration and taking over the sockets. So I will wait until nginx.pid reads exactly the child's pid followed by a newline. Comparing the whole line also rejects a file caught half written. The scratch directory is new, so no old pid file can match. Connections that arrive before the worker runs simply wait in the backlog. The waitpid check for an early exit stays, and I raise the limit to 1500 rounds since the pid file may come a little after the bind would have. The failure message should now say that nginx did not start rather than that it does not listen. FreePort and Connects have no further use and go away.

Elsewhere, CredentialsComeOnlyFromTheEnvironment compares the access log before and after a try. nginx logs a request only after answering it, so an entry from another test can show up late. That test should give the credential-less try a path of its own and check afterwards that this path never appears, while the identifier request does.

To confirm it, the report suites should keep passing with nginx started this way. A failed start should report nginx's output and error log. After Stop, the site ports should refuse connections instead of still accepting.